The shared game view cannot act as the arena edition yet. In the arena, voice clips should only pass the five-second limit without sending anything. The start and refresh-table commands should work there, while other editions keep ignoring them. Popup menus need one entry point that tests can answer.

Right now OnCommand's voice clip branch records g_lastVoiceClip and then, whenever a frame exists, looks up VoiceFiles and sends the clip at id minus kFirstVoiceClip if that index is within the list. The arena edition's clips should still go through the timing check and update the timestamp, but must send nothing. So I gate the send on !m_bArena and keep the early return for clips that come too fast. DefaultCommand currently knows only the match info show and hide commands. I add kStartButton and kRefreshTable. Each returns false when not in the arena, so ordinary editions behave exactly as before and the command falls through to whoever else handles it. In the arena they call OnStartButton and RefreshTable and return true.

I also add a static RunMenu that calls MenuRunnerRef(), so callers and tests use the injectable runner and not an exec call. Tests should pin down a few things in the arena. A clip within the limit is swallowed and sends nothing. Start and refresh return true. In a normal view both return false.